When the structure comes from a SHELX file, the MoPro parameter file mopro_kova.par lacks the crystal data that MoPro needs: the cell, the wavelength and the symmetry operators. The file should carry them after its head. That means a cell line for each CELL card in file order, each with its own wavelength, and a symmetry block with the lattice type, centricity and every SYMM operator. It also needs the usual fixed scale, extinction and solvent lines, so the file can be used without hand editing.

Today write_mopro_head writes only the banner of mopro_kova.par. The SHELX head data, a ShelxHead holding an ordered list of cards (CellCard, SymmetryCard, LatticeCard) plus the resolved lattice letter and centric flag, never reaches the parameter file. I am adding a writer that takes the Io and the ShelxHead and writes to mopro_parameters_channel. It should run after the head and before the body, and only for SHELX input. The caller that places it still needs wiring and a look.

For the cell I walk the cards in file order rather than using the last cell in the structure. Then each CELL card gets its own line with its own wavelength: lengths in ten columns and angles in nine, four decimals each, a blank, then the wavelength in eight columns with five decimals. In the same pass I count the SymmetryCard entries. The SYMM header gives that count plus one for the identity, then the lattice letter, and CENTRO when the head is centric. The identity line comes first. After it comes each operator with the four-character card name stripped off. An operator shorter than 30 columns is padded to 30. A longer one is written whole, because cutting it would drop a component. Text of four characters or less gives an empty operator. The block ends with the fixed SCALE, FMULT, UOVER, SOLVT and EXTIN lines, each followed by a blank line.

A test should pin down two CELL cards written in order with their distinct wavelengths. It should also check the operator count and lattice line, the stripped and padded operator text, and a long operator kept intact.